PNG export of a figure waits until the whole scene has been read and every text step laid out on the calling thread. Only then does any text get painted. The text images should start painting on worker threads while the scene is still being read, so that large figures export faster.

Today the Walker is built with only the output drawing and the layoutText flag. It pushes each text step into out_.steps and tells nobody. drawScene returns the finished SceneDrawing, and only after that does pngScene hand it to textImages. That call also needs a per-worker copy of the steps. Reading and painting are strictly serial, so the text workers sit idle for the whole read. The fix is to let the walker report each text step as soon as it is pushed: its index, the step and the root's viewBox. To do that, the Walker takes a SceneTextHook and keeps it as a member reference. I hold a reference rather than a copy because the walker lives only inside drawScene, while the caller's hook outlives that call.

The hook fires only when layout_ is true and the hook is set. A default-constructed hook keeps drawScene's existing callers unchanged. Without layout there are no glyphs to paint anyway. The index has to be out_.steps.size() - 1 at the moment of the push, because the painter files its images by that index. On the other side, TextPainter copies each step it is handed, so the walker may go on growing the vector. renderFigure sends PNG through png to pngOfScene, which still has to report the empty-viewBox error. A test should check that the hook sees exactly the text steps with matching indices, and that the PNG comes out the same as before.